The scripted test driver cannot produce a result set in which reading one value fails. Every SQLGetData on a valid row and column succeeds. So there is no way to check, through a script, how the result reader behaves when a single cell cannot be read. It should still show the readable values, show the failed cell in some visible way, and keep going. A built-in statement named "badread" is wanted. It should return one row whose first value reads as "ok" and whose second value fails when read.

Today SQLExecDirect in the scripted driver turns a set of built-in statement texts into canned result sets. These include "calls", "catalog calls" and the "fail" statements. SQLGetData rejects a read only when the row or column number is out of range, and then it sets S1002. Apart from that, every read of a valid cell returns data. The only failure the driver can simulate is at the statement level, with Answer.fails or the "fail lines" and "fail silent" statements. A failure per value is missing, and that is the path a loader needs to handle. The result loader in another file has a placeholder text for a value whose read failed, probably for exactly this case.

I will add a failingColumn field to Answer, defaulting to 0, meaning no column fails. "badread" sets up two VARCHAR columns, good and bad, with a single row ("ok", "unreadable"), and sets failingColumn to 2. In SQLGetData the new check goes after the range check, so an out-of-range column still reports S1002. A read of the failing column sets S1000 with "the value cannot be read" and returns SQL_ERROR. The check also comes before the piece-tracking state for s->column, so that state is never touched for the bad cell. Keying on a column number is the simplest form that fits the Answer struct, and column numbers are 1-based, so 0 can never match. I also need to add "badread" to the header comment listing the built-in statements.

A test should run "badread" and check that the row is still loaded, that the first cell reads "ok", and that the second shows the failed-read text instead of the value.